Start-up still decodes the goal icon and the three marker pictures on the main thread. This happens inside Game::startUp, after the window exists, so it delays the first title frame. The rest of the window-free work, meaning the title picture, the glyph font and the sound, is already done on the start-up preload worker while the main thread opens the window. The goal icon and marker decoding should move onto that worker as well, leaving the main thread only to upload the decoded pictures as sprites. That should bring the first frame out sooner. The sprites must still come out the same size, and a file that cannot be read must still be handled as it is now.

The preload worker in run() decodes the title and renders the font, then inits the sound, then waits to do the later pictures. Game::startUp later calls GoalIcon::instance().load(GoalIcon::file) and GardenPainter::instance().loadMarkers(). Both of those decode PNGs on the main thread before making sprites. The decoding needs no OpenGL, so it can run on the worker. I'll add a GardenPicturesReady stage between FontReady and SoundReady. In it the worker fills a goalIcon optional with GoalIcon::decode(GoalIcon::file) and fills markers with GardenPainter::decodeMarkers(). Each marker is decoded separately at markerPictureSide, because loadMarkers consumes each picture's texels. Failed reads stay as empty optionals, and loadMarkers turns them into the plain square.

Every take function now repeats the same steps: wait for the stage, move the piece out, reset it. takeTitle and takeFont already do this, and takeLaterPictures does the move and reset by hand after finish(). I'll fold that into one private template, take(Stage, Piece&). The template waits, moves the piece out, assigns it a default Piece and returns it. Putting the two new takers and takeLaterPictures on top of it gives every taker a consistent shape. For laterPictures, finish() has already joined the worker, so the extra waitFor(LaterPicturesReady) should return at once, assuming finish() only returns once that stage is reached. That still needs a look. Since the template is defined in the .cpp and used only there, it needs no header definition.

Game::startUp has to take the goal icon and the markers and pass them on. The existing callers of loadMarkers() and icon.load(file) in tests must decode first. Each piece is still written only by the worker before its stage and read only by the main thread after, so the threading rule in the header comment holds and the comment should list the new pieces. A test should check that oversized selector files become textures at the marker cap, with colour kept, and should release the marker sprites afterwards.